The function that works out an insulation resistance at a given number of seconds into a test run has grown into one long body. It finds the readings on either side of the moment, reads a row, interpolates between two rows, and falls back to the nearest row, all inside a single function with a local struct and lambdas. That makes it hard to read, review or change. It should be reorganised into small, clearly named pieces that can each be understood alone. The figures it returns must stay exactly the same for every input.

Right now `resistanceAt` does four jobs in one body. It turns the seconds into milliseconds. It walks the run from `firstRow` to `lastRow`, adding up `stepMs` between consecutive `timeMs` values, and records the last row taken at or before `t` and the first row after it in a local `Place` struct. It defines two lambdas, `measured` and `take`, to turn a row into a `Measurement` or a `ResistanceAt`. Then it chooses between an exact hit, log-log interpolation, or the nearest reading within a twentieth of `t`. The interpolation branch alone has about fifteen lines nested inside an `if`, and that is what makes the function hard to follow.

I want to split it along those seams in an anonymous namespace. The `Place` struct moves out as `RunPlace`. The walk becomes `rowsAround`, which returns both places as a `std::pair`, so I need `<utility>`. The lambdas become the free functions `measuredAt` and `readAt`. The interpolation becomes `between`, which takes the two places and `t`. `resistanceAt` then reads as the decision it really is: an exact hit, then the bracketed case, then the tolerance fallback, then NotReached or NoReading. It unpacks the pair with a structured binding. I could have kept the lambdas and only hoisted the interpolation, but the lambdas capture `table` just to forward it. Free functions that take the table make the dependencies explicit and can be reused. Returning a pair keeps the walk free of out-parameters.

In the walk I flip the test so the break comes first: if `elapsed > t` I record `after` and stop, and otherwise I fall through to set `before`. This is the same logic as the old `<=`/else pair, with `before` as the unconditional path. It has to behave identically: `before` holds the last row with elapsed at most `t`, and `after` is the first row past it or stays at row -1 when the run ends first. That -1 is what later tells NotReached apart from NoReading.

`between` keeps every guard. If either reading is not a Number, it returns BeyondRange. If both values are at most zero, it returns Measured 0. If the low value is at most zero, or the high value is more than twice the low, it returns Unsteady. Otherwise it interpolates along a straight line on log-log scales. The division by `before.at` relies on the caller having checked `t - before.at <= t / 2`, so `before.at` is at least half of `t`. I keep the comment saying so, because `between` depends on its caller for that guarantee. A zero `t` probably never reaches it, since the first row's elapsed time is presumably zero and the exact-hit test catches it first; I should confirm that against `stepMs`. The calling code keeps both bracket conditions as they are, and so do the tolerance rule and the tie-break that prefers the earlier row.

Nothing outside this function needs to change. Its signature, `ResistanceAt`, `InsulationRun` and `ReadingTable` stay as they are. The helpers are internal, so no header changes. The nearby chart code is getting a similar break-up into smaller functions, but that work is independent of this one.

The tests should cover each outcome through the public function so the restructuring is proven neutral. That means: a reading exactly at the moment; interpolation between two readings within half of `t` on each side, checked against the log-log value; an out-of-range reading on either side giving BeyondRange; readings more than a factor of two apart giving Unsteady; both readings zero giving Measured 0; and the nearest-reading fallback inside the tolerance, including the tie that picks the earlier row. A run that ends before the moment should give NotReached, and a gap wider than the tolerance should give NoReading. The existing tests for these cases should pass unchanged, and I should check that they cover each branch.